Undoing a security change on an RC4-encrypted PDF does not bring RC4 back when the host hands back a security record that holds plain passwords. The save re-encrypts as AES-256. An undo should restore the file's original encryption exactly, so the file really returns to its earlier state.

Today GetStandardSecurityData only keeps a snapshot when it needs one, that is, when a password is unknown and a kept marker goes into the record. When both passwords are known, the record carries them as plain text. SetSecurityData and the save path then find no marker in the open or owner field and write AES-256. So undoing on an RC4 file with known passwords quietly changes the algorithm. I want every record that GetStandardSecurityData produces to stand for a snapshot. To do that I'll always call Keep, then have the store Remember the record bytes with the file and the number. At save time, when neither field parses as a marker, SaveDocumentAtomically asks Find with the same key.

I key the lookup by the file and the exact bytes rather than by the record alone. A record that is byte for byte the same but belongs to another document must not pick up that document's encryption. Paths differ by links and dots, so I add a CanonicalPath helper based on realpath. When realpath fails it falls back to the raw path, which is probably fine for a file that is already open. Any record that is edited at all and holds no marker in either password field misses the lookup and still gets AES-256, and the header comment should say so. A test should read the record from an RC4 file, set it back, save, and check the result is RC4. Another should check that a changed record comes out as AES-256.